The bad-arguments test file has a few lines that don't match the house formatting. One call in the null-handle test runs past the column limit. Two STORE_CALL entries share a line in the bad-buffers list. A short comment is wrapped over two lines for no reason. I want the file tidied so it reads the same way as the rest of the test suite and passes the formatter cleanly, with no change in behaviour.

The fixture's Check helper runs each Call and verifies its status and that the store was left untouched. Its comment is split awkwardly across two lines. It fits on one line if I rephrase it as "Runs each call, checking its status and that it left the store as it was." In NullHandlePointersAreBadHandles, the Check call passes CallsOnHandles with six nullptrs and &out_ on one line that is clearly too long. I'll break it after KA_E_BAD_HANDLE and put the argument on its own continuation line. In the bad-buffers test, the list puts KA_CreateShortcut and KA_GetApp on the same line, while every other entry gets its own line. I'll separate them so the list is uniform and easy to scan.

This is purely layout and wording. The expected statuses, the calls, their arguments and their order all stay exactly as they are, so the tests keep the same meaning. The other test files are being reworded and restructured alongside this one, so it makes sense to keep this file consistent with them now. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.